On Linux the serial port opens without regard for other serial programs. It ignores their UUCP lock files. When the open fails because the port is busy, the user gets a bare error and no hint of which program holds the port. A program that has the device open without locking it goes unnoticed, so both programs read the line and replies can go missing.

Wanted: respect the usual locking conventions. On refusal, name the holder and the lock file. When the port is shared with an unlocked program, warn about it.

Today the port's Open just opens the path with O_NONBLOCK and calls TakeOver, which probably takes the exclusive lock and sets TIOCEXCL. It returns a bare errno, so SystemError::OpenFailureText can only say "busy". I will acquire a UUCP lock (UucpLock) before the open, because opening can raise DTR and disturb a program that already owns the line. If the lock is busy, I refuse with EBUSY and build a sentence for the user. When the lock file names a PID, the sentence names that program via PortHolders::Describe; when it names none, it tells the user to remove the stale file.

If the open or TakeOver fails, the lock must be released again. On EBUSY or EWOULDBLOCK I look up holders in /proc for the message. A successful open fills FSharedWith rather than failing, since a pty is always held by its other end. Close must release the lock, and Adopt clears both strings. The interface gains default-empty OpenRefusal, SharedWith and SetLockFolder, and the comm layer passes its folder in and warns once per port and holder.

ReadAvailable also belongs here: Read will loop over it and poll. Reading 0 then counts as "nothing waiting", not EIO, so hang-up detection must come from the wait.

Tests should cover:
- a port locked by a live PID is refused and the message names it;
- a failed open leaves no lock file behind;
- Close removes the lock file.